The contacts model header also defines the AI conversation message type, though chat messages have nothing to do with contacts and are never stored in the data file. AI code has to pull in contacts just to get that type. The two should be separate so each part depends only on what it uses. The contacts `source` comment should also say what each value means.

Today the contacts header holds `Contact` and `ChatMessage` side by side, each with its `qHash` declaration and a `Q_DECLARE_TYPEINFO` relocatable marking. The `ChatMessage` hash lives in the matching source file. The AI header includes the contacts header only to reach `ChatMessage`, so anything touching the assistant also depends on contacts. I'll move the struct, its `qHash` declaration and definition, and its type-info marking into a header of their own. The AI header then includes that instead of contacts. Leaving the struct in place and including contacts everywhere would keep the coupling that is the problem.

Code that got `ChatMessage` indirectly, probably through `AppData` or the contacts header, now needs an explicit include. That covers the model test utilities and the JSON reader/writer test headers, and other users still need a look. The `qHash` must keep hashing id, role and text so set and hash behaviour stays the same. While editing the contacts header I'll expand the `source` comment: "manual" means typed by the user, "google" means imported from a Google account, and "mac" means read from a contacts file, with that stored word kept so data files stay readable by every version. The existing model tests compiling and passing unchanged is the main check.